The particle system's types (Particles, its View, and ParticleData) live in the global namespace. So do many other engine pieces: the file and settings code, and the platform glue for Game Center, video, web views, purchases and menu fetches. Together they crowd one shared scope, so names can collide and readers cannot tell which subsystem a type belongs to. The particle types should belong to a drawing namespace, the way the other subsystems are being given their own. Every user, including the particle tests, should name them by that qualified name and keep its current behaviour.

Today the particle tests refer to Particles, Particles::View and ParticleData with no qualification. This works only because those types sit in the global namespace. The fixture builds the system with new Particles(state.get(), gameTable, resources.get()) and holds it in a lang::Ptr<Particles>. Several tests bind references to ParticleData taken from menuParticles(), levelParticles() or gameParticles(). Two tests build a View inline to hand to draw(). Once the particle header wraps these types in a draw namespace, every one of those unqualified uses stops compiling.

I could make the tests keep compiling with a using-directive or using-declarations at the top of the file. I would rather spell out draw:: at each use. The point of moving the types into their own namespace is that a reader can see which subsystem a name comes from. Pulling the names back into the test's scope would throw that away in exactly the code that documents how the system is used. The other namespace moves take the same approach: GameLua now writes files::GameSettings, platform::VideoGlue and draw::Particles::View explicitly. Keeping the same style throughout is worth the few extra characters. The test fixture itself is not part of the particle system, so it stays where it is and only its references change.

The fixes are the construction in SetUp and the member type of particles. Then come the ParticleData references in the full-list emission test, the animated-sprite test and the layer-counting loop. Last come the two View constructions, one a named const with values 0.5f, 100, -50 and one a temporary with 1, 0, 0. The chained conditional that picks a list by layer in the emission test has its continuation lines aligned under the first operand. Lengthening the type name moves that alignment, so the formatter will re-indent those lines. The meaning is unchanged: layer 0 maps to menu particles, layer 2 to level particles, and anything else to game particles.

Outside this file, every other user of the particle types needs the same qualification. That includes GameLua's accessor, its particleView() declaration and the construction in its constructor. The ParticlesTest helpers that are not spelled with these names should need nothing, but I will let the compiler confirm that.

No test logic changes, and no new test is needed. The move is purely about names, so the existing tests must still pass as they are. They still check the halving and cutting of emissions into a full list, the level-bounds filtering, the sprite shown in each quarter of an animated particle's life, the camera transform for game and level particles, and that kinds without sprites or with scale zero draw nothing. If they build and pass with the qualified names, the namespace is in place and behaviour is preserved.